When the identity database drops out during a burn, a board that finishes in that window is never recorded as it ended. The failed mark is only logged. The claim stays reserved, and the next session voids it, even when the board was actually burned with that identity. Once the database is back, the station should settle such boards as they really ended: burned, voided or released. This should also happen before the station closes. Database failure messages in the refusal row also run over several indented lines and should show as one line. The live metrics should report each pool's free values, or show the ledger as down when it cannot be read.

Today `LedgerIdentitySource::End` looks up the held claim for the slot and calls one of three ledger operations directly. A successful burn becomes `MarkBurned` with a record id built from the COM number and a UTC timestamp. A failure after the identity was sent becomes `VoidClaim` with a reason. Anything else becomes `Release`. If that call fails, it logs an error and drops the outcome. The comment there accepts that the claim stays reserved until the next session voids it. For a board that really burned, this loses the fact that the value is now on hardware. The destructor calls `EndSession` and would void it as well.

The fix is to record what happened to each board separately from carrying it out. I'll describe the outcome as a small `Settlement` value holding the kind, claim, COM number, burn outcome and void reason. `Settle` turns that value into the matching ledger call and keeps the existing error log. `End` builds the settlement and tries it at once. If the ledger answers `Io` or `Locked`, which look like transient database absences, the settlement goes into `m_waiting` under its own `m_waitingLock`. Other errors are still only logged, since retrying a logical refusal would not help. The record id and timestamp are fixed when the board ends, not when the retry happens, so a late settlement still says when the burn happened. I prefer this to retrying inside `End` with a delay: `End` runs on the burn path and should not block while the database is away.

The retry points are the places where I know the ledger just took a change. After any successful settle in `End`, and after a successful claim in `Reserve`, I run `SettleWaiting`. The destructor also runs it before `EndSession`, so that ending the session does not void claims that could still be recorded as burned. `SettleWaiting` swaps the list out under the lock and settles outside it, so ledger I/O never runs while holding the mutex. It logs late successes and puts back only the `Io`/`Locked` failures. Other failures are dropped, like in `End`. Appending back, rather than assigning, keeps entries that another thread queued meanwhile.

Separately, `Refusal` passes the raw database message into the ledger-failure row. The client's messages span indented lines, so I'll collapse newlines, carriage returns, tabs and runs of spaces into single spaces and trim the ends. This applies only to the default branch; the pool-dry text keeps its message as-is.

For metrics I add `FreeValues`. It reads `PoolStatusOf` for each pool in the layout and returns nothing if any read fails, so the scrape can report the ledger as down. The callers need wiring. The dialog needs a mutex around `m_identity`, because the scrape runs on the server thread. The console path passes a lambda, relying on the ledger outliving the server.

Tests should check several things. A burned board whose mark fails with `Io` ends up `MarkBurned` with its original record id after a later successful `Reserve`. A waiting settlement is done before `EndSession` at destruction. Non-transient errors are not retried. A settlement that fails again stays queued. `OneLine` turns multi-line indented text into single-spaced text without leading or trailing blanks. `FreeValues` returns nullopt when any pool read fails.